The view definition and its filters each copy the same loop that reads a row's stored version, its LastUpdate and UpdatorID, from a recordset. Small helpers are also repeated across files. I want one shared definition of each so the copies can't drift apart.

CoLdUV::LoadFromRecordset walks every field of the recordset. It matches LastUpdate and UpdatorID without regard to case and fills m_version, trimming UpdatorID and turning nulls into empty strings. CoLDUVFilter::Load has the same loop, except that it first resets m_version to an empty StoredVersion. The rollback helper is also duplicated, in two anonymous namespaces with slightly different comments, and the SQL translator has two copies of its unquoting and string-value helpers. The model classes already share a support module for their common database needs, so I'll put a StoredVersionOf(rs) there that returns a fresh StoredVersion. Each loader then just assigns the result. That also covers the filter's reset, because a field that is missing stays empty.

The view's loader never reset m_version. If a result lacks these fields, the view now ends up with an empty version rather than whatever it held before. That is probably what is intended, but I'd check any callers that reload into an existing object. RollBackQuietly moves into the same module, which needs the StoredVersion header. The translator's helpers move into the shared tokenizer, with unquoted renamed to unquoteName. A test should check case-insensitive matching, null handling, trimming of UpdatorID, and empty values when the columns are absent.